The calculator pages each carry their own little helpers for building widgets. There is one for a black caption label, one for a red-on-black number field, one for a result panel, one for the "Calcul" button, and so on. The same recipe is copied from page to page under different names. The time conversion page has its own `label` and `redOnBlack`, and the dilutions page has `caption`, `field`, `panel`, `button` and `group`. If the calculators' look changes, every copy has to be edited, and sooner or later the copies drift apart. Build the time conversion page's controls from one shared set of builders so that all pages look and behave the same. The page's appearance and layout must not change.

Today the time conversion page's constructor builds its controls by hand or with two file-local helpers. `label` wraps `makeLabel` with Arial 19 and then paints the text black. `redOnBlack` names a widget, gives it Arial 32, red text on a black background and its geometry. The group box, the radio buttons and the "Calcul" button are each set up field by field. The result panel `pnlDEVTTime2` gets `redOnBlack` plus plain text format, a sunken panel frame, line width 1 and left, vertically centred alignment. The dilutions page defines near-identical helpers under other names. That copying is the real problem.

I am moving the builders into the shared widget utilities and letting each page call them. A control's appearance becomes a small `Looks` value: an optional font and text and back colours, with a `Keep` sentinel meaning "leave the palette alone". The two recurring styles become `numberLooks()` (red Arial 32 on black) and `captionLooks()` (black Arial 19). A templated `placed` sets the name, applies the looks and sets the geometry, and returns the widget with its own type. That matters for `mskedtDEVTTime1`, because `TimeMaskEdit` needs its custom constructor arguments and has no dedicated maker. The other builders (`makeGroup`, `makeRadio`, `makeField`, `makeButton`, `makePanel`) sit on top of `placed`.

One alternative is to keep a private helper per page and just rename them consistently. That leaves the duplication in place. Another is a global stylesheet, but the timer labels read their font colour back with `fontColorOf`, which relies on palette colours. So I stay with palette-based colouring through `setFontColor` and `setBackColor`. `makeLabel` used to take a `QFont`, and now it takes `Looks`. Every existing caller of the point-positioned `makeLabel` needs checking and updating, probably only the calculator pages.

A few details need care to keep the page identical. The point-positioned label still calls `adjustSize` before `move`, so the captions keep their natural size. The group box keeps Arial 13 and passes no colours, so its palette is untouched. The radio buttons get no looks at all and inherit the group's font, as before. The button keeps Arial 21 in red with no background colour. `makePanel` applies looks and alignment before the frame and text format, whereas the old code set the font first and the format after. The resulting state is the same either way. The order of operations inside `placed` (name, then looks, then geometry) matches what `redOnBlack` did. Tab order is still set explicitly after construction, so creation order does not matter there.

The click wiring becomes `onClick(btnDEVTGo, *m_ctx.dialogs, ...)`. Presumably it connects `clicked` and runs the handler through `guarded`, as the current lambda does. I need to confirm that `onClick` really does that, so that errors in `btnDEVTGoClick` are still reported through the dialogs. The shared source also has to include the group box, push button and radio button headers now that it builds them. The dilutions page gets the same treatment; its `sign` label becomes a thin call to the rect-based `makeLabel`.

A test should pin the observable widgets. Each object name should exist with the expected class and geometry. The fields and the panel should report red text on black through `fontColorOf` with a point size of 32, and the captions black at 19. The panel should keep its sunken frame and alignment, and the radio buttons should stay grouped with Celsius checked. Clicking "Calcul" with bad input should still go through the guarded error path rather than escape as an exception.